The benchmark that times a full check and grade of the largest uploads measures reading, checking, grading and the two text reports, but not the JSON output the service also returns for each check and grade. That leaves the real cost and peak memory of serving a worst-case upload understated. The benchmark should cover everything produced for one upload, with all outputs alive at the same time.

Right now CheckAndGrade reads the file with ReadRows, runs CheckRows and GradeRows, and builds CheckReport and GradeReport, keeping each report alive with DoNotOptimize. The JSON that goes alongside each result is never built, so the benchmark leaves out part of the per-upload work. I include the JSON header and produce CheckJson(text, check) and GradeJson(grade) in the same loop iteration. I keep them as locals next to the reports so all four strings coexist, which matches a request that returns both forms together. Each one gets its own DoNotOptimize on its data so the compiler cannot drop it. Timing the JSON in a separate benchmark would be tidier, but it would hide the combined cost and the overlapping memory, and the combined cost is what the size limit has to bound. SetBytesProcessed stays the same.

While I'm in this file, BM_CheckAndGradeLargest grows its input string by appending until it reaches kMaxTextBytes. I reserve kMaxTextBytes up front so building the input doesn't reallocate over and over. That setup runs outside the timed loop, so this only cleans up setup work. The signatures for CheckJson and GradeJson still need checking against the header.